The JSON depth tests check the limit against the parser's own depth constant, so if that constant ever changes, the tests quietly follow it. This happens even though the test is named for a limit of five hundred twelve and callers rely on that number. The tests should state the promised limit themselves. A change to the real depth limit should then show up as a failing test instead of passing unnoticed.

Right now DepthLimitIsFiveHundredTwelve builds nested(json::kMaxDepth) and nested(json::kMaxDepth + 1). DeepDocumentsWriteAtTheLimit does the same for its parse and its two writeCompactSorted round trips, one through the view and one through toValue(). Because both the expectation and the implementation read the same constant, these tests only prove self-consistency. They never check that the limit is 512, although the test name claims it is. I will write 512 and 513 as plain numbers. I could keep the constant and add an assertion that it equals 512, but that still ties the tests to a name in the implementation. Literals are simpler and read as the specification. They probably also let the constant stop being part of what tests depend on, though I still need to look at whether anything else uses it.

The boundary to pin is exact: 512 levels parse, 513 do not. A document at 512 must also write back identically by both routes. The other checks stay as they are: brackets inside a string do not count as nesting, and 200000 levels are rejected.